The generation step re-checks per-cell options that never change within a generation. The test for whether a cell keeps its own genome (its own first parent, or a blank square) is buried inside the transition code. I want that rule named and shared so callers can skip such cells without copying the condition. Scores, genomes and random draw order must stay exactly the same.

Today `scoreGeneration` enters its loop for every cell and only then skips when `ModoSuma` is 1. `carryOutTransition` reads `Padres[cell][0]` and returns early when it equals the cell or is negative. Its caller tests the mutation bit of `Opciones[kActual]` again for each cell inside `maybeMutate`. None of these values change during the loop. So I fold the `modo != 1` test into the loop condition, which leaves `PagoTotal` untouched under that mode just as before. I add an inline `keepsItsGenome` next to the `carryOutTransition` declaration and use it both as that function's guard and in `copyAndMutate`. That keeps the rule in one place instead of duplicating the comparison at the call site. The mutation bit is read once, before the loop.

Order matters, because random draws must not shift. For each cell in increasing order, the copy's draws still come before the mutation's. Blank and self-parented cells still draw nothing for the copy, and they return before the `padres[1]` fix-up, as now. A test should fix a seed and compare genomes, cut points, mutation records and `PagoTotal` across all three `ModoSuma` values, with mutation on and off.